In the Ports dialog, a device the person picks but that has not been written to disk yet still shows as "saved". This is also true when the save failed. The source column should say the choice is not saved until it really is on disk, so people are not misled about what will survive a restart.

Today the dialog rebuilds its rows by calling PortRows(ChosenMapping(), found_) each time a combo box changes. PortRows only sees the one mapping it is given, so any device that came from that mapping is tagged PortSource::Saved, and its source text reads "saved". The function cannot tell "on disk" apart from "picked in the dialog". The fix is to give it the on-disk mapping as well. I will add an overload that takes both chosen and on_disk. It builds the usual rows, then relabels any row whose source is Saved and whose chosen entry differs from on_disk as "chosen, not saved". I prefer this to changing the PortSource enum, because the other sources (environment, found, not assigned) stay untouched and the two-argument form keeps working for the initial load.

The dialog's change handler then passes saved_ as on_disk. The declaration in the header needs a comment. The include of text_format also moves to model/. A test should build a mapping where index 0 matches the disk copy and index 1 is new. Index 0 must still read "saved", and index 1 must show the new device with "chosen, not saved".